The group editor holds rules that belong to the schedule data. The highest group number is written once as a constant in the editor and again as a bare 999 in the duplicate-number check. Picking the first free number for a group lives only in the dialog. Turning an Interval into whole days and a time of day, and back, is needed but has no shared home. These rules should sit with the schedule data so that the editor and the core agree, and so they can be tested without the UI. Negative, NaN and very large intervals must not break.

Today `HeldByNumber` tests `RGIndex > 999` with a literal. The editor keeps its own `kMaxGroupNumber = 999` and its own `FreeGroupNumber` inside its anonymous namespace. Nothing forces those two limits to stay equal. I will declare `kMaxGroupNumber` as an inline constant in the schedule data header, use it in `HeldByNumber`, and move `FreeGroupNumber` unchanged next to it. Its behaviour stays the same: it scans 1 through the maximum, compares each number as a decimal text with `std::to_string`, and returns 0 when every number is taken. The editor will then drop its copies and call the shared ones.

The editor shows an Interval as a day count plus a time of day. I want one pair of functions for that. `SplitInterval` rounds to whole milliseconds with `kMSecsPerDay` and splits with integer division. When the remainder is negative it borrows a day, so -0.25 becomes -1 days plus 0.75. Without that borrow, truncating division would give a negative time of day. I do the work in integer milliseconds rather than `floor` on the double, so that a time of day a hair under a full day rounds cleanly. A value whose magnitude is not below `LLONG_MAX` milliseconds returns an empty result instead of overflowing the cast. NaN also fails the `<` test, so it returns empty too. `JoinInterval` takes an optional day count and an optional time of day, and keeps `floor(old)` or the old fraction for whichever part the operator left alone. Giving neither part returns `old` unchanged.

Tests should pin down the following. `FreeGroupNumber` returns 1 when nothing is taken, fills gaps, returns 0 when all 999 are taken, and does not treat "01" as 1. `SplitInterval` handles exact days, a negative fraction, millisecond rounding, infinity and NaN. `JoinInterval` gives an identity round-trip when both parts are empty, and changes only the part it is given. The other places that still write 999 as text, such as the duplicate-number message, probably need a look.